The promotion links (the forum banner and the co-brand and full-brand offers) only open their web pages because each window that builds them wires up the clicks itself. The main and result windows repeat the same wiring, and so do the about and farewell windows for their own links. A new window could easily show the labels and forget to make them work. Building a promotion frame should give labels that already open their pages when clicked.

Right now ResultWindow calls PromotionLabels::addForumFrame and addOfferFrame to get plain labels. It then connects forum.link, offer.coBrandLink and offer.fullBrandLink to lambdas that call webpages::open with m_services and the Home, CoBrand and FullBrand pages. MainWindow repeats the same three connects. The cause is that the builders know which page each label stands for, but they hold no Services to open it with. So I'll pass Services& into both builders and let them make the connections. That way the label and its page are defined in one place. I'll also expose a small helper that connects a LinkLabel to a page. The about and farewell windows can then use it for their own links, even though they don't use the frames.

The helper's lambda captures services by reference, with the link as the context object. That is fine as long as the Services object outlives the windows, which it probably does, but that still needs a look. ResultWindow no longer needs webpages.h. The header will have to include it for the Page enum and forward-declare Services. Tab order and the hidden co-brand label are untouched. A test should click each promotion label in both windows and check that the right page opens through Services, exactly once. A double connection would be an easy slip while moving the wiring.